A connection that already holds a work lock can take the same name again, because the Postgres advisory locks are re-entrant within a session. TryLockWork should refuse a name the calling connection already holds, ignore letter case, and let the name be taken again once its lock is destroyed, on every engine.

Today the header promises only that another connection, in this or another process, gets nullptr. The Postgres backend calls pg_try_advisory_lock, and the server grants the same advisory lock again to the session that already holds it. So a second TryLockWork("NewTable") on the same connection succeeds, and destroying either WorkLock then unlocks once while the other object still thinks it holds the lock. I mean to make the contract explicit in the header comment: a name is held once at a time, even against its own connection, and letter case does not count. For Postgres, the simplest fix is to keep a per-session set of held keys. I check it before asking the server, add the key on success, and erase it in the WorkLock destructor. The erase happens even when the session is Lost, so the set stays true to what is held. Other engines probably need a look for the same behaviour.

The contract test should pin down several things. A same-connection retry returns nullptr, and so does a retry in different case. A different name still locks. Refusals leave nothing behind, so after reset the name is free for another connection. Relocking from the first connection again keeps out the second.